Several benchmark files each keep their own private copy of the same helper: a function-local static map that loads and caches the list rows for a sample store of a given size. The summary benchmarks have it as ShownRows, and the query and output benchmarks have an identical one as Rows. The query benchmarks also define their own temporary scratch directory class. This duplication means any fix or change to how sample rows are loaded has to be repeated in each file. The benchmarks should share one source for the cached sample rows and scratch directories, and behave as they do today.

Today the summary benchmarks define ShownRows(count). It keeps a static std::map from count to a vector of ListRow, fills an empty slot with ReloadList on bench::SampleDir::Of(count).dir(), and returns a reference. BM_SummaryRead, BM_SummaryGroup and BM_SummaryOpen all go through it. The other benchmark file has a copy of this helper under the name Rows, plus a ScratchDir built on mkdtemp. The two copies are the same code, and I want a single shared definition in the bench namespace, reached through a new header.

I considered keeping the helper inside bench_util. I'd rather give the rows a header of their own, sample_rows, which both files include in place of bench_util. This file then no longer needs the mainwin/project_rows include, since ReloadList moves behind the shared helper. One thing I still need to check is whether the new header pulls in SampleDir and ListRow for this file. It uses bench::SampleDir::Of directly, so I either confirm that sample_rows.h includes bench_util.h or add the include back. The shared function has to keep the same caching, so a reference taken before the loop stays valid across iterations. A std::map keeps its nodes stable, so this still holds. As before, an empty reload leaves the slot empty, so the next call reloads it.

The other file switches to bench::SampleRows and bench::ScratchDir through using-declarations. In that file I also fold the two output benchmarks into a single BM_WriteRows with BENCHMARK_CAPTURE, and replace the magic column numbers with ListColumn values. No new test is needed. Building both benchmark targets and running them at 2000 and 20000 rows should give the same row counts as before.